The editor control draws nothing when something other than Windows' own paint cycle asks it to draw itself. For example, a parent window, a print routine or a screenshot tool can hand it a device context and ask it to render its client area there. Today that request leaves the target blank. The control should render its full client area into the supplied context: the line-number gutter, the highlighted current line and the text, exactly as it appears on screen.

Right now `Paint` does everything inside one BeginPaint/EndPaint pair. It sizes the back buffer, draws the visible rows from `ps.rcPaint` into `backDc_`, and blits the result onto the paint DC. None of that can be reached with a caller's HDC. I'll split the body into a `DrawRows(HDC, const RECT&)` that takes the target and clip rectangle. `Paint` keeps BeginPaint/EndPaint and calls it, and a new WM_PRINTCLIENT case in `Dispatch` calls it with the wParam DC and a rect covering `clientWidth_` by `clientHeight_`. The header gets the declaration.

One trap is the back buffer. It is currently created compatible with `screen`, and once the target can be a caller's DC that is wrong. A printing or memory DC may be monochrome, and a cached `backDc_` of the wrong format would then stay around for later screen paints. So when the buffer is (re)created, I'll take a fresh window DC with GetDC, build the DC and bitmap from that, and release it again. The final BitBlt still goes to whatever target was passed. A test should create a memory DC, fill it black, send WM_PRINTCLIENT, and check one pixel in the gutter against the line-number background colour and one further right against the highlighted-line colour.